The document window's Edit menu is thin. Undo is listed with Ctrl+Z, but it is permanently greyed out and does nothing. There is no Redo, no way to search for text, step to the next or previous match, replace text, or jump to a line number. The File menu also has no way to reopen files used recently, although the main window's File menu is getting one. Users editing long documents need these everyday commands. They should appear in the document window's menus with their usual shortcuts: Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G. They should also work while the editor has focus.

Today frmChild::createMenus builds the whole menu bar from the kChildMenuRows table. Each Item row carries a single shortcut string, which is turned into one QKeySequence when the row is created. The Edit menu has a Disabled Undo row, then Cut, Copy and Paste, then Select All. connectHandlers maps item names to lambdas, and Undo has no entry, so it is dead. The File menu goes Close, Save, Save As, a separator, then Exit.

Most of the work is adding rows. Redo needs two bindings, Ctrl+Y and Ctrl+Shift+Z, but the shortcut field holds only one sequence. I don't want a second column for that. I'll keep the field as a string, document that alternatives are separated by "; ", and call setShortcuts with QKeySequence::listFromString instead of passing one QKeySequence to addItem. An empty string should still give no shortcut. A single key such as "F3" still parses to a one-element list, so the existing rows behave as before.

Find, Find Next, Find Previous, Replace and Go To Line all go through a find bar owned by the child window and laid out between the editor and the status bar. Find and Replace both open it, with showFind(false) and showFind(true) respectively. Undo and Redo call the editor's undo and redo directly. Undo and Redo start Disabled, so something has to enable them. I'll connect the editor's undoAvailable signal to an updateUndoItems slot, and probably handle redo availability the same way; that part still needs writing. The parent's new toolbar buttons watch QAction::changed on these two items, so enabling the actions is enough to drive the toolbar too.

The Recent Files submenu in the child window should match the one the parent now adds to its own File menu. I'll put a Menu row under mnuChildFile just before the separator. Rather than build the list twice, I'll connect its aboutToShow to the host's fillRecentFilesMenu, so the list is filled fresh each time it opens. This assumes Row::Menu rows with a parent become submenus and get registered in menusByName; I need to check that, since until now every Menu row has been top-level.

Key handling is the awkward part. The editor's event filter consumes a fixed set of Ctrl keys so the rich-text widget's built-in handling doesn't run. That filter only accepts events whose modifiers are exactly Ctrl. F3, Shift+F3 and Ctrl+Shift+Z would never reach the menu items, and the widget's native Ctrl+Y would fight with ours. So each filter entry needs its own modifiers, defaulting to Ctrl, and lookup has to match on both the key and the modifiers. Separately, the keyword recolouring on key-up must join the keystroke's undo step. Otherwise one Undo only strips the colouring and leaves the typed text.

Tests should check that Redo carries both sequences and that Find Next has no modifier. Ctrl+Shift+Z in the editor should redo rather than undo. After typing a keyword and a space, a single undo should remove both the text and its colour. Undo and Redo should become enabled once there is something to undo or redo. Finally, the Recent Files submenu should fill when it is opened.